Scissor rectangles passed to the device's SetScissorRect are handed to OpenGL with their top row used as if it were counted from the bottom. Clipping therefore lands on the wrong rows. Scissoring should clip to the rows the rectangle names, counted from the top the way the viewport already is. Reading the rectangle back should return what was set, and a null rectangle should be rejected.

Today SetScissorRect passes left, top and the rectangle's width and height straight to gGL.Scissor. OpenGL counts window rows up from the bottom, so a rectangle meant for the top of the target ends up clipping near the bottom. GetScissorRect makes the same mistake in reverse. A null pointer is silently accepted and returns 0. The viewport is already flipped against the target height, so I'll flip the scissor box with m_nTargetHeight in the same way. The OpenGL y becomes the target height minus top minus height, and GetScissorRect recovers top as the target height minus box y minus box height. I'll do the arithmetic in int64_t to stay clear of overflow. An inverted rectangle is clamped to zero width and height, so it reads back as an empty box at its own top-left. A null rectangle returns D3DERR_INVALIDCALL.

The recording test needs its expected glScissor call updated to the flipped value, and it should cover the full target, the bottom edge, the inverted case and null. I also want a GL test on a real surface. I'll scissor to the top quarter, fill red, then check that the pixels read near the top are red while those below the quarter and near the bottom still show the blue clear.